ComputeField and ComputeFieldWith both open with the same validation of the run conditions and the axis references, then copy the axis sums and HVL into result.reference. The two copies can drift apart. Both entry points should share one setup routine so they always validate and fill the references identically.

Right now ComputeField calls CheckConditions(params) and CheckReferences(axis, axisHvlCm). It then writes axis.photonFluenceSum, energyFluenceSum, airKermaSum and axisHvlCm into result.reference[0..3]. ComputeFieldWith in the kernel-based path repeats those six lines word for word. If someone adds a reference slot or another check to one of them, the other path silently falls behind. I'll pull the sequence into a shared function next to ThrowNotFinite in the orvane namespace, taking params, axis, axisHvlCm and result. Both entry points will call it first.

I'm keeping the order as it is, checks before any writes, so a failed check still throws before result is touched. The function doesn't need the table or kernels, so the signature stays narrow. It still needs a declaration in a header that both callers include. A test should run both entry points on the same inputs and assert the four reference values match. It should also confirm that bad conditions or a bad reference still throw from each path.